The end-to-end tests can tell that a control is skinned, but not which state it is drawn in. A skinned button, menu button, scroll bar or similar control could show its normal face while disabled, hot or pressed, and no test would catch it. The gallery is getting a page of controls held in fixed states for this purpose. The tests need a way to compare what is on screen with a given frame of the skin's image. A failure should say what differs, or name a different frame that fits the screen better, so that state bugs are found and easy to read.

The checks in this file are coarse. CheckSkinnedComboListBar, for example, compares one pixel at the centre of a capture against one expected colour. That is enough to prove a skin is applied. It cannot tell the frames of a multi-frame skin image apart, because most of a face is stretched and neighbouring frames often share a middle colour. To check state I have to compare against the pixels of the specific frame that CutFrame cuts out of the strip for that state.

There are two cases. A sliced face, like the button image, keeps its top and bottom margins at their own height and stretches the middle. So CheckSlicedFace reads TopHeight and BottomHeight from the skin section. It compares the capture's centre column in those margin rows, top rows against the frame's top rows and bottom rows counted from each bottom edge. It skips kMagenta, which is transparent, and refuses to judge a face with no margins. Bottom rows are optional through a flag, because on some controls they are probably covered or clipped. CheckSkinButtonFace wraps this for buttons.bmp and its Buttons section with five frames.

The second case is a strip stretched over an area, as scroll bar parts may be. StripFrameMismatches samples the frame with nearest-neighbour scaling from the area onto the cut, counts differing non-magenta pixels, and clips to the capture's bounds so an area partly off screen still works. Scaling seldom matches perfectly, so a plain zero-mismatch test would be brittle. Instead CheckStripFrame has two modes. Exact mode demands zero mismatches. The default mode passes when no rival frame has fewer mismatches than the wanted one. A tie passes, since only a strictly better rival fails. That compares "which frame is this" rather than "is this pixel-perfect", and the failure message gives both counts. AllFrames builds the rival list 1..count, so frames are numbered from one. CheckStripFrame returns early for a missing or empty strip and for an area with no width or height.

Other work goes with this: the gallery's new states page, and class mapping for TMenuButton and TScrollBar so those controls get skinned at all. The tests then open that page and, for each control held in a known state, assert that CheckSkinButtonFace or CheckStripFrame returns an empty string. They should pin down that a disabled or pressed control matches its own frame and not the normal one. Frame numbers should come from the skin's layout, not be guessed.